When the whiteboard's connection drops mid-lesson, the pupil's client does not work to get it back. It can sit waiting for the receive check to time out, and it has no steady retry with a clear point at which it gives up. Strokes the pupil draws while offline, or whose acknowledgement was lost in the drop, are never sent again, so the teacher never sees them. After a drop the client should notice at once and keep reconnecting with growing waits until it rejoins or a bounded time runs out. It should then send each missing stroke exactly once and draw none of them twice.

Today the manager reports a lost lesson in only two ways. The connect timer fires onWBConnectTimeout, and the receive check fires when nothing has arrived for the heartbeat time-out. There is LogicStartReconnect and a rejoin timer, but nothing schedules repeated attempts. LogicSendLine takes a record and ignores it, as its own comment says, and endDrawingLine takes none. So once a stroke has gone to sendTcpLineData, the manager forgets what the board drew for it. If the socket dies before the server stores the stroke, nothing can send it again.

For the reconnect I want a loop that lives in the manager. LogicReconnectTeacher starts it, and isReconnectRunning reports on it. The waits start at reconnectFirstWaitMs (200 ms by default) and double up to reconnectMaxWaitMs (5000). An attempt that has not reached join_ack within reconnectAttemptTimeoutMs (10000) is dropped in favour of the next one. The overall limit is 1.5 × reConnectMaxDuration seconds, measured in rejoin ticks, which is why rejoinPeriodMs now also counts as one second of reconnect time. When the limit passes, the delegate hears onWBLogicRejoinTimeout once. The schedule arithmetic goes into its own ZDRWBReconnectSchedule held as m_retry, with a single-shot m_retryTimer. The manager keeps only the glue: connectionLost, retryAfterFailure, scheduleRetry and retryAttempt. The existing connect timer has to know about the loop. While m_retry is running, a time-out there counts as a failed attempt and is not reported as onWBConnectTimeout. LogicConnectTeacher, a fresh start, stops any retry and its timer. m_connectionUp tells a socket that never connected apart from one that connected and then dropped. Only the second case should be reported at once as a receive time-out, so the view controller can call the reconnect, rather than waiting for the check.

For strokes I could resend everything after a reconnect, but that duplicates strokes the server already holds. Instead the board's record travels with the stroke, through LogicSendLine and endDrawingLine as a shared_ptr, into a ZDRWBStrokeOutbox. The outbox keeps it until the server acknowledges it. During the history replay the view controller passes each element to noteHistoryElement, so the outbox learns what the server stored. settleStrokesAfterReplay then sends again, once, only what the history lacked. It returns which records are the pupil's own and which still need drawing, so applyHistory can skip its own temp records and draw the rest once. If the history read fails, the settle still runs with historyRead false. That case needs care, because the replay gave no evidence of what the server holds. LogicConnectTeacher marks a replay as due so the first connection settles cleanly.

Some UDP pieces come along. udpLocalAddress and sourceAddressFacing pick the local source address toward the server, falling back to the family's wildcard when the system has no route. A HostLookup seam lets tests avoid real DNS. m_udpTokenField keeps the token in its header form.

To let tests and fuzzing push bytes through the whole read path without a socket, I pull the frame loop out of onReadyRead into readFrames. receiveForTesting then uses that loop with m_readingWithoutSocket set, and alive accepts that flag in place of m_socket. Anything the dispatch sends in that mode must go nowhere.

Tests should use a virtual clock with reConnectMaxDuration at 20. One case brings the service back after 25 virtual seconds: ready_ack arrives a second time, the server sees connect, join and ready in that order, and there is no rejoin timeout. The other keeps the service down past 30 seconds: there is exactly one rejoin timeout, the loop has stopped, and more than six attempts were made, showing the waits reached their ceiling. In both, the receive timeout is heard exactly once. A separate test checks that unacknowledged strokes go out exactly once after the replay, and that the first replay settles with nothing to draw.